The editor's view interface passes each message as separate caption and text strings, while the main window's prompts pass one message object of their own type. The two should share a single message type, so prompts are defined and tested the same way throughout the UI.

Today EditorView::show_info and ask_yes_no take a caption and a text as two wstrings. The editor logic keeps its busy and enable-alarm strings as loose caption/text constants, and the test view in this file joins caption and text with " | ". Meanwhile MainPrompts uses its own MainMessage struct with caption and text fields. I'll lift that pair into a shared UserMessage header and give both interfaces its type. I'm not keeping the two-string form with an adapter, because that would leave two conventions in place.

The editor header includes the new header. The editor logic turns its constants into UserMessage values, keeping the same wording. The wx dialog forwards message.text and message.caption to the existing helpers. The main window's MainMessage declarations become UserMessage. This recording view only changes its signatures and reads message.caption and message.text. Because it records the same "caption | text" string, the existing assertions should still hold unchanged.